When the sandbox is on, probing an image that falls back to Qt's image readers still parses the file inside the viewer process itself. Fetching the header (readable, size, orientation, stored pixel format) should happen where the rest of the decoding happens. A malformed file should then never be parsed by Qt's readers in the main process.

ProbeWithQt opens a CImageFile and works its QImageReader directly. It asks canRead, size, transformation and imageFormat. Those calls make the plugin parse the file in-process, even though pixel decoding elsewhere is moving to a decoder process. ImageSource's ReadOpenedHeader is getting the same treatment: its reader queries are replaced by one header fetch through CDecoderPool, returning a PixelDecode::ReaderHeader with readable, size, transformation, stored and more. So I'll route this probe through CDecoderPool::HeaderOf too. I won't keep a local reader path, because that would leave a second place where the plugin parses untrusted bytes outside the sandbox.

The logic after the fetch stays as it is. Unreadable or invalid sizes return an empty header. A Rotate90 transformation transposes the size. Format_Invalid still maps to ARGB32, since such readers cannot name the pixel format before decoding. I need to include DecoderPool.h and PixelDecode.h. A test should check that a rotated JPEG or TIFF probed here still reports swapped dimensions, and that a format whose reader gives no image format still comes out as ARGB32. It should pass with the sandbox both on and off.